Add a File menu command that imports a player list (a text file) into the open tournament's register. Players from a list with no ROUNDS column must get the same default rounds as a player typed into the register's new-player row. Both paths must agree on that default.

Today GRegGrid::NewRowRounds works out the default rounds text for a new register row itself. It reads TheTourMaster.rules.rounds (clamped to at least zero) and marks every round after currentRound as played. It then turns the flags into text with Tours::RoundsToText. The coming importer needs exactly this rule for lists without a ROUNDS column, and the importer has no window. Copying the loop would let the two drift apart. So I am moving it into RegMaster as new_player_rounds, next to rounds_to_text, and leaving the grid a one-line call.

new_player_rounds takes a GTour parameter rather than reading TheTourMaster directly. That keeps it testable and usable on any tour, and the grid passes TheTourMaster. It should keep the clamp for negative round counts. The compare must stay strictly greater than currentRound, so the round being viewed is not marked. A test should pin down that the grid row and an imported player without ROUNDS get identical text. It should also cover zero rounds and a currentRound equal to the last round, where no round is marked.